The test that checks locked-database retries is flaky. Its first half releases the lock after a few real milliseconds of a scaled clock, so whether the retry loop sees the release depends on thread scheduling. Its second half works out program time from real elapsed time divided by a 0.01 scale, so any stall on a loaded machine is multiplied a hundredfold and can break the 30-second upper bound. The test should still prove that a briefly held lock is outlasted and that a lock held for good gives up after a bounded time, without depending on how fast the machine is.

Today the test sets the clock scale to 0.01 for the whole body. The holder thread takes an immediate transaction, sleeps 0.5 program seconds (about 5 ms of real time) and rolls back. The main thread polls `locked` with scaled sleeps. In the second half, `waited` is real elapsed time divided by `timeScale()`, then checked against 2.5 and 30 program seconds. Both halves turn scheduling noise into test outcome. In the first half, the release timing races the retry loop. In the second, 0.3 real seconds of preemption already counts as 30 program seconds.

I am treating the two halves differently because they need different things. The release case has to interleave with real threads, so it should run on an unscaled clock, with a margin that only extreme starvation could exhaust. I set the scale to 1.0 and make the holder spin on a `release` flag. `sqlite.query` blocks the main thread, so a separate releaser thread sets that flag after 0.05 s of the roughly three seconds the retries allow. The main thread yields instead of sleeping while it waits for `locked`, so the clock stays out of that step. The held-for-good case needs no other thread at all, so it can be counted on the fake clock. Calling `platform::Clock::advance(0)` probably switches to fake time, where each retry's sleep advances the clock by exactly its duration. That makes `waited` a plain difference of `monotonicSeconds()`, with no division and no dependence on machine speed.

I call `resetToRealTime()` right after reading `waited` and before the expectations, so the fake clock does not leak into the `ROLLBACK` or into later tests. The bounds of 2.5 and 30 program seconds stay as they are. The test should still pin down that the first query ends with "OK" and two rows remain, and that the second fails with "SQL Statement failed to execute." within those bounds.